When ZV_SetCellOptions applies cell size and corner radii, it ignores the error codes from both corner-radius calls. A rejected radius goes unnoticed and the command still reports success. It should stop at the first failure and return that error, so callers can trust the result.

Today ZV_SetCellOptions first calls grid->SetCellCornerRadii(0, 0) to square the corners. It then calls SetCellSize and checks only that result. After that it calls SetCellCornerRadii(radiusH, radiusV) and throws its return value away before moving on to SetBackPicture. If the requested radii are refused, the caller still gets kZVErrNone, and the grid is left with square cells that nobody asked for. Across the project, setters like these are being marked [[nodiscard]]. The unchecked calls here would probably start to warn once SetCellCornerRadii gets the same treatment, and that may still need a look.

I keep the existing order: radii to zero, then size, then the real radii. The comment explains that this order keeps corners that are too big from ever meeting the new size. I chain the three steps on error == kZVErrNone, and one early return handles all of them, which fits the single error check already in place. If the last step fails, the cells stay square, as the comment says. A test should feed in radii the grid rejects and expect that error back, not kZVErrNone. It should also confirm that the back picture is not set in that case.